The metafile test builder header declares a helper for capturing why a picture was refused, which ties picture-building support to graphic error handling. Damaged-record tests in the EMF and WMF suites should still check refusal messages, but through the project's general error-message test support instead.

Today the builder header pulls in <functional> only to declare RefusalOf, which runs a callable and returns the EInvalidGraphic message it throws, or "" if it plays. Its implementation drags graphic_errors.h into the builder source. The builder's job is to build EMF/WMF bytes and play them, not to interpret exceptions. The two DamagedRecordsStopThePictureWithTheirNumber tests are the callers, and they can use a generic MessageOf<EInvalidGraphic> from support/error_message.h. That takes the exception type explicitly, which keeps the expected error kind visible at the call site.

So I drop the declaration and the <functional> include from the header. I also drop the definition and the graphic_errors.h include from the builder source. Each test file then includes graphic_errors.h and error_message.h itself. I should check that MessageOf yields "" when nothing throws, as RefusalOf did. I should also grep for other RefusalOf users. The existing case tables, with messages like "record 2 (type 43) is too short", pin the behaviour unchanged.